Sorting a long file list by clicking a column header gives no sign that work is going on. Afterwards the "File n of m" status line still shows the old row of the shown file. The list should show a wait cursor while it sorts, and the status line should follow the shown file to its new row.

SortByColumn remembers the selected and focused entries by their record (pFile), since the rows move. It sorts, works out the new rows and calls ShowAgain to select and focus them again. For a long list this takes noticeable time, and the cursor never changes. Nothing tells anyone outside the view that rows moved, so the status text holding the shown file's position goes stale. Focus may not even change row, so focusedRowChanged is not a dependable trigger.

I wrap the whole body in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. There is no early return between the two, so the calls stay balanced. After restoring I emit a new rowsSorted signal. The view commands object connects to it and calls the search driver's ShowFileStatus. That keeps the list view free of status logic.

Tests should check two things. At the model reset during a header click, the override cursor is the wait cursor, and no override cursor is left afterwards. After each sort, the status text starts with the focused file's name and ends with "File k of 3" for its new row.